When a folder on PATH sits on a mount that has stopped answering, creating the portal appearance freezes the main thread. Looking up a bare `gsettings` name on PATH blocks there, so the app hangs for as long as the mount stalls. Creating the appearance should return at once. GNOME's animation setting should still be read once the mount answers again.

Today readEnableAnimations creates a QProcess and starts it with the program name it is given. When that name is bare, like "gsettings", Qt searches PATH on the main thread. A stat on a stalled mount point does not return, so the constructor of PortalAppearance hangs. The same kind of search happens for xdg-open in the desktop code, and that is being moved to a lane as well. I want both to use the shared pathLanes() helper rather than a separate thread here.

I will split readEnableAnimations. If the name contains a '/', no search is needed and the process starts directly. Otherwise QStandardPaths::findExecutable runs on a lane, and the result comes back to this object, where the new startEnableAnimations launches the process. If the lookup finds nothing, reduce motion stays off. The header comment should say that a bare name is looked up off the main thread.

A test should put a stalled mount ahead of a folder holding a fake gsettings that prints false. It should check that creating the appearance does not block and that reduceMotion stays false. After the mount is released, reduceMotion should become true.